The channel-pass benchmark feeds each head-end line from a test-only source cell with made-up channels at a fixed level. Because of this it never runs the antenna and amplifier code that real projects put at the head end, so the timings say little about real use. I want each line fed the way a real installation is: an antenna carrying channels from the "Europa" plan, followed by an amplifier. The benchmark should also fail visibly, not time a broken pass, when the outlets do not end up with the expected channels.

Today `Building` puts one `TSorgenteProva` above each line of the head-end terminal. That cell comes from `support/pass_cells.h`. Its channels are synthetic: named "C0", "C1" and so on, 8 MHz wide from 470 MHz upward, with `levelMin` and `levelMax` both set to 110. `BM_ChannelPass` then runs `RunChannelPass(0)` and reports. Nothing checks that channels actually reach the outlets. If the pass broke, or the source stopped feeding anything, the benchmark would go on timing a pass over empty lists.

The obvious cheap fix is to keep the test source and tweak its channels, but that still skips the cells whose handling I want to measure. So I am replacing each source with two real cells in the same column. A `TAmplificatore` goes at `Row - 1`, built with `CodeAmplificatoreRegolato`, with regulation 0, gain 30 dB, noise figure 7 and maximum output 130. A `TAntenna` goes above it at `Row - 2`. Its attenuation range bounds are set at 470 and 862 MHz, and its `SourceChannels` are given 80 dBuV levels. An 80 dBuV input plus 30 dB of gain brings the signal to 110 dBuV at the amplifier output. That is the level the old source injected, so the level limits already set up in `Globals` should probably still let every outlet get a level. Both cells are marked `Described = 1` before `InsertCell`, since I expect the passes to skip undescribed cells. That needs confirming in the cell code.

The channels now come from the plan rather than being invented. For each k, `CanalizzazioneEuropa->SetChannel` fills the channel from the entry whose name is `21 + k`. The band is still looked up with `BandOf` on the centre frequency. I need to check that channels "21" onward exist in the Europa plan for all of `ChannelsPerLine`. If `IndexOf` misses, the channel would come out wrong without any error. The header comment says 20 channels, so the UHF range from 21 upward should cover that, and it sits inside the 470 to 862 MHz range given to the antenna.

Using the plan means the benchmark's globals must provide it. `Globals` will own a `TCanalizzazioni`, point `Canalizzazioni` at it, and set `CanalizzazioneEuropa` with `FindById(PlanIdEuropa)`. The destructor clears both pointers along with the others, so nothing dangles between benchmark cases. The includes change to match: amplifiers, sources and channel plans come in, and `support/pass_cells.h` goes out because nothing here uses it any more.

The new check runs after the timed loop. It takes `NetworkGrid->FirstOutlet`, guards against a null outlet and against a `ChannelLists` too short to hold `OutletSocket`, and requires the socket's list to hold exactly `ChannelsPerLine` channels. Otherwise it calls `SkipWithError`, so a pass that delivers nothing, or the wrong number of channels, cannot report a clean time. Only the first outlet is checked. That keeps the check cheap and outside the measurement, and it still catches the failures I care about, such as a missing plan, an undescribed cell or channels filtered out by the antenna range.

Separately, the record save and read helpers that the amplifier tests keep locally move into the shared test support as `SavedRecord` and `ReadRecordInto`. The test's `Saved` and `ReadInto` become thin forwards to them, so other tests can reuse them without copying. That does not affect this benchmark. Here, the check itself is the test: the channel count at the socket must equal `ChannelsPerLine` for every building height the benchmark runs.